On Windows consoles, the multi-port update view redraws its progress lines with terminal escape sequences. When the console does not have virtual terminal processing on, those sequences show up as raw garbage instead of moving the cursor. The console should understand them while the program runs and go back to its previous mode afterwards. Time and width helpers should be shared so the different views agree.

Today Utf8Console only switches the output code page to UTF-8 and restores it in the destructor. It never looks at the console mode, so a conhost window without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints the cursor-movement sequences literally. I'll extend the same RAII object instead of setting the mode ad hoc in the multi-port code, so both the code page and the mode are restored together. I read the mode of the standard output handle and add the flag only if it is missing. I record previousMode_ before trying to add the flag, and set modeChanged_ only when SetConsoleMode succeeds. If GetConsoleMode fails, for example because output is redirected to a file or pipe, nothing changes, and the destructor leaves the mode alone.

Two small pieces of duplication come out of this. The "m:ss" formatting that CliUpdate::flashTimes keeps in a lambda, and minutesSeconds in the multi-port code, both move to a shared clockText(seconds) declared in the console header. The multi-port code's columnsOf uses a 0x2E80 threshold, and I'll replace it with displayColumns so padding and cutting agree with everything else. A test should pin down clockText's zero-padded seconds, such as 65 giving "1:05". It should also check that padded and cutToColumns count wide characters as two columns.